The Verilog, VHDL and C exporters can only write units with at most 16 inputs, because every term is held as a bitmask cube. Wide PLA files with more than 16 inputs can now be read and minimized, but their results cannot be exported as code. A minimized wide function should export to Verilog, VHDL or C just as a narrow one does. That means the same literal order, the same constant outputs, the same shared-term naming and the same tracking of which inputs are used. Narrow units must keep exactly their current output.

At present the expression writer reads everything from `FUnit.Terms`, a vector of `TCube` whose `Care` and `Hi` masks put the first input in the most significant bit. `AppendLiterals` takes a cube, ORs its `Care` into a `uint32_t FWritten` and walks the inputs. For each input it tests `1u << (n - 1 - k)`. `Output` treats a term with `Care == 0` as a constant. `SharedTerms` counts users per index of `Terms` and keeps terms with more than one letter by `popcount`. With more than 16 inputs none of this fits: past 32 inputs the shift overflows the 32-bit mask, and the cube layout has no room for those inputs anyway.

The design unit now has a `WideTerms` member: one string per term, one character per input, each character 0, 1 or '-'. Units past 16 inputs fill it instead of `Terms`. The writers need to read either form. I could convert narrow cubes into strings and only ever read strings, but that changes the narrow path and costs an allocation per term. The comment on `AppendLiterals` warns that an output may have a hundred thousand terms. So I'll add three small accessors and make the writer go through them. `TermCount` returns the size of whichever vector is in use. `TermLiteral` returns 0, 1 or -1 for input k of term i. `TermLetters` counts the inputs a term reads: a popcount for cubes, and the string length minus the dashes for wide terms. The choice is made by whether `WideTerms` is empty. `AppendLiterals` then takes a term index instead of a cube.

`FWritten` can no longer be a bitmask. I'll make it a `std::vector<bool>` indexed by input. `AppendLiterals` resizes it to the input count and sets an entry whenever it emits a literal. `Written(k)` must also work before any term has been written, so it checks the bound first and returns false when k is out of range. That matches the old behaviour when the mask was still zero. The negation rule stays as it is, with `literal == 0` taking the place of the cleared `Hi` bit. So a sum still writes the complemented letters of its cube of zeros. Brackets still depend on the term having more than one letter.

Edge cases: a wide term that is all dashes has zero letters. That must make the output constant and exclude it from `SharedTerms`, just as `Care == 0` does now. `NameTerm` has to size `FTermNames` by `TermCount`, or naming a term in a wide unit would index an empty vector. In `SharedTerms` I'll loop over `users.size()` so that the count comes from one place. `TermLiteral` indexes the string by input position, so every wide term has to be exactly `Inputs` characters long. The producer that builds the terms from `WideCubeText` probably guarantees that, but it is worth checking.

Elsewhere, the PLA writer does not take wide terms, according to the `TDesignUnit` comment. That path still needs a look, so it fails clearly rather than quietly writing nothing. The callers that decide which inputs to declare from `Written` should work unchanged with the new signature. Other places that still touch `Terms` directly, such as the text export, probably need the same treatment or a guard.

Tests should show that narrow units export byte for byte as before in all three languages, covering both sum and product forms and shared-term names. For a unit of, say, 20 inputs built from `WideTerms`, they should check literal order and negation, check that an all-dash term gives a constant 1 or 0, that a term shared by two outputs is named once, and that inputs no term reads are reported as unwritten, including inputs past the 16th.